The test suites build their QStrings and QStringLists straight from plain char string literals, such as QStringList{"info"}, and lean on Qt's implicit conversion from ASCII. That ties them to a conversion we want to stop depending on. It also blocks us from compiling the tests under the same strict string-conversion rules as the rest of the code, or from turning those rules on project-wide. The tests should build with no implicit char-to-QString conversion and test exactly what they test today. The expected arguments and messages must not change.

The CLI tests build their argument lists and expected messages from bare char literals. In usage_errors_data most rows look like port + QStringList{"config", "set", "warp=9"} paired with a reason such as "unknown key: warp". config_set builds set + QStringList{"led_brightness=200", ...}. silent_reads_data passes QStringList{"lora", "get"} together with an expected message. In unreachable, a braced initialiser mixes QStringLiteral("--port") with a plain "info". Every one of these goes through QString's implicit constructor from const char *. That constructor is the one Qt lets you switch off so that encoding choices become explicit.

The fix I want is to make each of those strings an explicit UTF-16 literal through the Qt::StringLiterals operator, so u"reboot"_s instead of "reboot". That needs a using namespace Qt::StringLiterals at the top of the file, next to the existing using namespace tolvane. I could wrap everything in QStringLiteral(...) instead, and the file already does that in a few places, like the port list and the skew_field fault. But in rows this dense it would make each line twice as long and hard to scan. I could also use QLatin1String, but that is awkward inside QStringList initialisers. The _s form keeps the data tables readable and produces a QString directly, with no runtime conversion.

Some literals should stay as they are. The first argument to QTest::newRow is a const char * row name by design, so those names stay plain. Comparisons against QByteArray, such as r.err.contains("buzzer_volume") and QCOMPARE(r.err, QByteArray(...)), are byte-level and never touch QString, so they stay too. The QLatin1String comparisons on fault are already explicit. One reason cell, "comms_enabled" on the continuation line of the bad truth value row, is fed to the QTestData stream operator. I think that operator has its own const char * overload, so it probably does not rely on the implicit QString constructor. I'll leave it as is for now and give it a look once the strict build runs. The row with QString() as the reason needs no change.

The same treatment has to go through the other test files that use this pattern. The payload tests build FieldMap initialisers and call m.set("deploy_mode", ...), m.value("t_s") and keys().join(','). There the char ',' needs to become u',' as well, because a char to QChar conversion is just as implicit. The service tests use rec.has("flightsUpdated") and long QStringList expectations of log lines. Those lines contain a non-ASCII character, "·", which makes an explicit UTF-16 literal the better choice over relying on how a char literal would be decoded. The simulator tests read identify fields through id.value("magic") and similar calls. Every one of those files needs the same using declaration.

As edge cases, I need to make sure the text of each literal is unchanged, especially the multi-word expected messages like "read_lora: the device did not answer" and "unexpected argument: now". These tests match on substrings of stderr, so a typo would quietly weaken them. I also have to keep mixed initialisers type-consistent, as in unreachable, where a QStringList is assigned from a brace list of QStringLiteral and QDir::filePath results plus one more entry.

The tests themselves are the check. Every data row should still produce the same arguments and expect the same exit codes and messages, so the suites should pass unchanged. What would pin the intent down durably is building the tests with implicit ASCII-to-QString conversion disabled. Any literal that slips back in, in these files or new ones, would then fail to compile instead of silently converting. Whether that define is already set for the test targets still needs a look.